The picture selection dialog handles every timer message itself and always reports it as handled, even when the timer is not the preview timer. Any other timer on the dialog never gets its normal handling. Only the preview timer should be handled by the dialog's own code; all other timer messages should go on to the standard dialog handling. Preview behaviour should stay as it is.

Right now `WindowProc` sends every WM_TIMER straight to `OnTimer(wp)` and then returns 0. `OnTimer` returns early unless the id is `kPreviewTimer` and `previewEnabled` is set. So a timer with some other id is checked and dropped, and the message never reaches `CDialog::WindowProc`. I'd rather not keep the id check inside the handler and make it return a "handled" flag. It's clearer to decide in `WindowProc`: if `wp` isn't `kPreviewTimer`, break out of the switch so the message takes the normal path. Otherwise call a handler with no parameters, `OnPreviewTimer`, which then only needs to check `previewEnabled`. The declaration in the class header gets the new name and signature. While I'm here, I'll make the `OnItemChanged` comment say plainly that ignoring deselect and focus-only notifications means one decode per key press, not two.

Preview behaviour doesn't change. While the box is unticked, the preview timer keeps firing, does nothing and still returns 0. Once it's ticked, `ShowPreview` runs and the timer is killed. A test should pin two things down. A WM_TIMER with a different id must reach the base handling and leave the preview untouched. A preview-timer tick must show the preview only when `previewEnabled` is set, and must stop the timer after that.